A kept calculator session can be exported as charts (SVG or PNG), but it cannot yet be turned into a single printable PDF report. Users want one PDF with the session's text laid out as real, selectable text and its charts kept as vector graphics, on A4 or Letter pages with a page footer. Without this they have to stitch screenshots or images together by hand, which loses sharpness and searchable text.

Today PlotModule::load looks up the chart module's entry point. It accepts the module only when the ABI number and the program version both match and makeApplication and render are both present. After that, PlotModule::render hands a chart view to the module and collects the bytes through appendBytes, with a 512-byte buffer for the reason. The Qt-backed drawing lives in the module, so the program itself has no path to a PDF. Building the PDF in the program would pull Qt into it, and the split exists to avoid that. So the module gets a second entry, renderReport, and the ABI moves from 3 to 4. load must also refuse a module whose renderReport is null and report it as a chart module of another version. That is the same wording as the other mismatches, so an old module never gets called through a missing pointer.

PlotModule::renderReport converts a report::ReportDocument into a plain C RoccalcReport. Each part becomes a RoccalcReportPart. A chart part has a null html pointer, since the module tells words from charts that way, plus svg data and size and its width and height. The title, the style sheet and pageWords pass through as C strings. The parts vector and the document must outlive the call, and they do, because the call is synchronous. Errors follow render's pattern, with the fallback "the chart module gave no reason" when the buffer stays empty. A test should pin down that a module without renderReport is rejected. It should also check that chart parts arrive with null html and that an empty reason gets the fallback text. The --session command probably still needs to call this entry to write the PDF.